The xlsx writer keeps every cell of the sheet in memory until the save, so memory grows with the sheet. The exports that revisit cells also grow the format store as they go: they write a header after the rows, change cells after the fact, or format each cell as it is written. A very large export should take about the same memory whatever its size. The workbook it writes must stay the same cell for cell: values, styles, column widths, frozen panes and charts. Formatting set in any order must still end with the last setting of each property on each cell.

Today the writer keeps cells in a compact in-memory store. UTF-8 texts sit in 1 MB blocks that never move, and each cell takes eight bytes, holding its text's block and offset in 32 bits, with kNumberFlag marking numbers and kNoCell marking empties. At the save, the cells go out row by row through libxlsxwriter's constant-memory mode. That keeps memory small per cell but still linear in the cell count: a million-row grid holds every text until the end. Formats pose a second problem. An export that centres each cell as it writes it records one format setting per cell, so the format side also grows with the sheet, and a separate combination of properties may have to be resolved for every cell.

I plan to move cells into a separate cell store. It keeps a few megabytes of records in memory, sorts them into runs, and sends each run to a temporary file when the budget fills. At the save it merges the runs back in sheet order, and the later write of a cell wins. That fits the one-pass, row-ordered write that libxlsxwriter's constant-memory mode already needs. The alternative the code itself points to is growing the arena or swapping blocks to disk in place. That keeps random access, but a rewritten cell leaves an old copy that has to be found, and it still doesn't produce row order. Sorted runs with a merge handle overwrites, clears and out-of-order rows without any of that. The header gains setCellMemory and spilledRuns, so tests can force spilling with a tiny budget and check that it really happened.

For formats I plan to keep one list of ranges per property: font name, size, bold, alignment, wrap, font colour and fill. Properties never interact, so only the order within a list matters. A new range merges into an earlier range with the same value when the two form one rectangle. The search looks back a few entries and stops at the first overlapping range with a different value, because the new setting has to stay after that one. When a merge grows the last entry, that entry may merge again further back. Done this way, setting a format cell by cell across a grid ends up as a handful of ranges. The lookback limit bounds the cost of each add, and missing a merge only costs memory, never correctness.

Edge cases: text cleared with an empty QString after a spill must read back as empty; the spilled and kept versions must give the same used range; numbers written over text and text over numbers must keep their type; and texts must survive the file round trip unchanged, including CJK, emoji, literal "_x0041_" and surrounding spaces. Autofit runs partway through a fill and must see the merged state, and a cell written after the fit must not widen the column. Charts and chart sheets take ranges from the store and have to produce identical parts.

The tests fill two writers the same way, one with the default memory and one with 2048 bytes. Each of five layouts models an export that revisits cells. The test checks that the spilled writer made more than three runs and that the kept one made none, then compares the saved files cell by cell, style by style, and also widths, pane and chart or drawing parts. A second, randomised test with a fixed seed walks over a small grid setting bold, alignment, fill and size on single cells, blocks and rows. A plain per-cell model records the last value of each property, and every cell must read back with exactly those values. That pins down the ordering rule in the range merging.

The benchmark gains a revisiting mode and reports peak memory. That lets the in-order and cell-by-cell fills be compared against bare libxlsxwriter, to confirm that memory stays flat.